The search-field selector button in the filter bar displays the chosen field's full name. The button has a fixed width that follows the list width, so a long field name doesn't fit. The name should be shortened to fit inside the button, and the full name should still be readable somewhere.

Right now RebuildSearchFieldMenu finds the action whose objectName matches the chosen field and puts action->text() straight into m_searchFieldButton. UpdateFilterBarLayout sets a fixed width on that button, clamped between MinSearchFieldWidth and MaxSearchFieldWidth, so a long caption gets cut off. I'll keep the button width as it is and elide the text instead. A wider button would eat into the search edit and the web-search room.

The raw caption needs to be stored in a member, m_searchFieldCaption. Elision depends on the current width, so it has to run again whenever the width changes, and UpdateFilterBarLayout should call the same routine right after setFixedWidth. The routine strips '&' mnemonics, elides on the right using the button's font metrics with room of width minus 18 (never below 20), and sets the full stripped name as the tooltip. A test should check that a long name gets elided, that the tooltip holds the whole name without ampersands, and that the text updates when the layout width changes.